The scan and entry-point tests learn what a command replies by capturing everything written to stdout through gtest's internal capture helpers. Any stray output pollutes the comparison, the helpers are not public API, and the tests exercise printing rather than the reply itself. I want these tests to compare the exact reply line and exit status a command would produce, without intercepting the process's output. I also want coverage for a gap: nothing checks that a second scan in the same process sees tree changes made since the first, rather than a stale picture.

Right now the `ScanTest` fixture's `run()` calls `scan()` between `CaptureStdout` and `GetCapturedStdout`. `EntryTest::runMain` builds a `char*` argv out of the words and calls `kestreyeMain` under the same capture. Every assertion is about a whole line, so the tests are really checking the reply plus a trailing newline. They only get at it through stdout, and they rely on a gtest internal namespace to do so.

The cleaner seam is to separate building the reply from printing it. I'll have the CLI expose `scanReply()` and `runCommand(words)` returning a `CommandResult` with `reply` and `status`, plus an `encodeReply` in `cli/reply.h`. Then `run()` becomes `encodeReply(scanReply()) + "\n"` and `runMain` returns `result.status` with the encoded reply in `out`. Both can be static because they no longer touch fixture state. `runMain` can take the words by const reference since there's no argv to mutate. I considered keeping `kestreyeMain` in the tests and redirecting the stream some other way, but that still tests printing, not the reply. The appended newline keeps every existing expected string valid. The recorder tests, which also captured `kestreyeMain` output, should move to the same call, and their local `scanReply` helper needs renaming so it doesn't clash.

The new test, `EachScanReadsTheTreeAfresh`, scans once and checks that "ann" appears. It then changes the email field's `AXValue` to "bob", moves the selected range to position 1, and adds a "Forgot password" button under `pane`. It pins the entire second reply. The focused line, the cursor rendering "b|ob" at pos 1/3, the form field, and the new action must all reflect the edits. If anything were cached between scans, the old value, the old caret, or the missing button would show up.

The test also expects exactly two entries in `memory::logLines()`, probably one per scan. I'll need to check that this count isn't thrown off by whatever setup the fixture does before the first scan.